Automatic gap detection misbehaves on 8-bit integer recordings that carry sox-style dither (one step either way) together with faint hiss and a DC offset of part of a step. The threshold lands one step above the gap floor. At that level, dither and hiss cross it in many windows of the gaps, so the quiet runs break apart and the songs are not split where they should be. I want detection on such tapes to pick the lowest threshold at which the gaps still hold together as runs, so that every cut falls inside its real gap.

The detector takes the gap floor as the median window level inside long quiet stretches. It puts the threshold at the larger of floor times aboveFloor and floor plus one step, rounded up and clamped to between 1 and maxThreshold. That reasoning assumes Gaussian hiss, where samples above four sigma are rare and come alone. At 8 bits the floor is only a step or two. Dither adds a random part of a step to every sample, and an offset of part of a step shifts the zero point. So one step above the floor is reached by a sample in most windows of the gaps, not in a rare few. The runs that should mark N gaps fall apart, and the run-length ratio that parts pauses from gaps has nothing steady to work on.

For integer 8-bit formats I mean to keep the same base threshold and then raise it one step at a time while more than kWindowsOverShare of the gap windows still hold a sample that reaches it. That gives a level the run counting can rely on. The cut's test only hears runs longer than a click, though, so the threshold used for cutting can be lower. That holds when no song count is given and ignoreClicks is nonzero. In that case I estimate, from the share of windows that hold no sample reaching c, the chance that a single frame reaches c. From that I get how often a burst longer than a click would part a gap. The lowest c at which this stays under kGapBurstsPerSecond becomes the cut threshold. Simply raising the base constants for all formats would mis-set 16-bit and float files, where the Gaussian argument holds. Deriving the per-frame chance from window counts avoids keeping sample-level data.

Edge cases: when there are no gap windows I return the base threshold unchanged. The step-up loop stops at maxThreshold. A candidate c where every window reaches it is skipped. The header comment has to mention the 8-bit handling as well.

The test should build an 8-bit stereo tape at 11025 Hz with dither enabled, so the tape generator needs a dither option that adds the difference of two uniforms times 256. Cutting must complete with detection and a nonzero ignoreClicks. The longest burst of gap frames reaching the chosen threshold, measured from the detected zero points, must be no more than ignoreClicks, and one step lower it must exceed ignoreClicks. That pins the threshold as the lowest step the gaps allow. Every cut must also lie inside its gap.